The sale screen can produce the DANFE receipt of a sale, but it cannot produce the NFC-e itself. There is no signed XML of the sale, nothing is kept on disk for the tax records, and there is nothing the screen can ask for to deliver that document. We want two things. First, when the company has an A1 certificate configured, generating the DANFE should also produce the sale's signed, schema-valid invoice once and keep it where the settings say. Second, a separate "GerarXml" request on the sale should deliver that same document, or explain clearly when there is no sale to use.

Right now `GerarNFe` on `TVendaController` builds the DANFE PDF through `GerarNFePdf` and works out the output path from the settings file with `CaminhoDanfe`. It writes the PDF with a `QSaveFile`, so the viewer never sees a partial or stale receipt, and it throws `EQuorError` if the write fails. The sale's fiscal document itself is never built, signed or stored. So the shop has a printout but no invoice to keep or hand over.

The fiscal work belongs in its own unit, `NfeXml`. It assembles the layout 4.00 document from the stored rows, signs infNFe with the PKCS#12 file, validates it against the schema, and keeps it as `<key>-nfe.xml` when `SalvarXml` is "S". The controller then needs only two small hooks. In `GerarNFe`, after building the PDF, I take the sale from `VendaDoDanfe()` and call `NfeXml::Gerar` only when `NfeXml::TemCertificado` says the company can sign. Companies without a certificate keep getting exactly the DANFE they get today. The new `GerarXml` method resolves the same sale and throws "Nenhuma venda para gerar a NFC-e" when the id is not positive. It writes the document as NFeNFCe.xml in the DANFE's folder, so the screen gets a path back the same way it does for the PDF.

That atomic-write block is now needed twice, so I pull it into a local `GravarInteiro` helper. The helper takes a phrase naming what is being written, so each message stays specific. I don't want the XML written with a plain `QFile`, because that would lose the whole-or-nothing guarantee the PDF already has. I rely on `Gerar` returning the kept document for a sale that already has one, rather than signing again. That way `GerarXml` after `GerarNFe` hands back identical bytes, and a second call never leaves a second file.

The edge cases are these. With no current sale, `GerarXml` must fail through the message box and return an empty string rather than write anything. Generating the invoice can throw: the key's check digit may be wrong, the address may be incomplete, or a CST may have no group. When it does, it happens before the DANFE is written, so nothing half-done is left behind. I also need to register "GerarXml" in `Register()` next to the other methods.

The controller test first calls "GerarXml" with no sale and expects an empty result and one message box naming the missing sale. It then creates a test certificate, a sale, and a header check digit computed with `NfeXml::DigitoChave`. It fills the full company address and sets CST 60 on the items. It inserts a `TNfeConfiguracaoVO` with the certificate, its password and a save folder. After "GerarNFe" it checks that the key-named file exists and that `CertificadoTeste::Verificar` accepts its signature. Then "GerarXml" has to deliver byte-identical content, and the notes folder has to still hold exactly one file.